The picture-decoding classes still carry the old Delphi-style "T" prefix, so TImageClaim, TPictureDecoder and the per-format decoders read unlike the rest of the newer C++ code. Rename them to plain names throughout the codecs and their tests, with no change in behaviour.

Right now the claim type, TImageClaim, checks the size a picture header declares against kMaxImageSide and kMaxImagePixels, and its Data method weighs the least number of bytes needed against what the file holds. The abstract TPictureDecoder has ReadHeader and ReadPixels, and DecodePicture drives the two. Every format decoder (Cut, Autodesk, Metafile, Tiff and probably others) derives from it under a T-prefixed name. The prefix is left over from a naming habit that the newer code no longer follows. I'm only renaming: ImageClaim, PictureDecoder, CutDecoder, AutodeskDecoder, MetafileDecoder, TiffDecoder and so on. Bitmap types like TBitmap and TPixelFormat are a separate family, so I leave them as they are.

The rename has to be applied everywhere at once, or the build breaks. That means the header that declares the types, the definitions, each decoder, both MetafileDecoder variants (the Windows one and the fallback that throws), NewMetafileDecoder's unique_ptr return type, WeighStrips' parameter, and the test's ClaimError helper and TestDecoder. The existing tests already pin the behaviour: claim messages, the caps, and the data weighing. They only need the new names and should pass unchanged.